Reading the JSON object at the head of a stored JPK record goes through a round trip: the whole Windows-1250 record is decoded to text, split into lines, and the first line is encoded to UTF-8 before parsing. For large records this is wasteful. We want the first line converted from Windows-1250 directly to UTF-8, with the same result and the same errors.

Today TPM::ParseJPKObject runs CodePages::Win1250ToText over the whole JPK, then PMSplitLines, then toUtf8 on the first line. That means a full UTF-16 copy of everything after the first line, only to throw it away. The JSON reader also copies the text when the QByteArray lacks simdjson padding after its last byte. So I want a converter that goes straight from Windows-1250 bytes to UTF-8 and can reserve free capacity at the end. I'll cut at the first CR or LF in the raw bytes. This matches the split only if PMSplitLines breaks on those same characters, which I should check. The converter needs a lookup of the two- or three-byte UTF-8 form for each high byte. It does one pass to size the output and a second to fill it. The padding constant it reserves must be at least SIMDJSON_PADDING, so I'll assert that where the padding is checked.

The test should check every byte on its own against the expected table, including undefined bytes, which map to themselves. It should also check a buffer of all 256 bytes, the empty input, plain ASCII and a long run of one high byte. Each of these must equal Win1250ToText(...).toUtf8() and must leave at least the requested room free in capacity. A second test on the JPK side should cover CR and LF placement, a leading break, and a trailing NUL. The error message should still show the decoded first line.